Starting the adjuster a second time, for example from a shortcut while it already sits minimised or behind another program's window, should not give two copies fighting over the gamma ramp. The second start should end quietly, and the window that is already running should come back. It should be restored from an icon if it was minimised and brought to the foreground as it was. If a modal box is open, that box should be what comes forward. This has to work on the real Win32 desktop and under Wine, not only on the headless desktop the unit tests use.

The desktop layer is getting a notion of claiming an instance of a program by name. On the headless desktop, a second claim by the same desktop reports Running and brings the program's window to the front. On Win32, that has to span processes. The first program's desktop holds the claim. A second process, or here a second TNativeDesktop opened in the same process, has to find that claim, fail its own, and tell the holder to come forward. The native sink therefore needs a new FrontRequested notification. TWin32Desktop's TImpl forwards it to HostFrontRequested, and each window host gains BringToFront, which forwards to the native window. Any test sink implementing TNativeSink must now override FrontRequested too. That is why the test file grows a TUnheardSink that ignores everything it hears: the second desktop is only there to make a claim.

The Win32 test has to show the hard case. The form is minimised, and then a second desktop's ClaimInstance returns false. The native desktop's claim is read as a boolean in this test, unlike the layer's TInstanceClaim. True means the claim was made and false that the program already runs; the first test's ASSERT_EQ against Claimed is on the layer's desktop, not the native one. After that I pump messages until the form is no longer iconic and is the active window. I also check through the Win32Probe helpers, ProbeIconic and ProbeForegroundWindow, so that the system itself agrees the form is the foreground window, not just the layer's bookkeeping. Foreground rules on Windows are strict about who may take the foreground. Whatever the native side does in response to FrontRequested has to satisfy them, and the probe is what catches a failure there.

The second edge case is lifetime. The claim must belong to the desktop that made it, not to the process. The second test claims, resets Desktop, and then opens a fresh desktop whose claim succeeds. A further desktop opened after that fails against it. This pins down that destruction releases the claim and that a new holder is then honoured. Each test uses its own program name, "brivo-front-test" and "brivo-claim-test", so the two tests don't see each other's claims in one run.

Alongside this, Open and the destructor stop installing and clearing each service one by one. They call InstallDesktopServices and RemoveDesktopServices instead. I include Win32Native.h in the test, since the sink interface and TNativeDesktop::Open come from there.